At start-up the calculator always builds the output window and the About box, even when a session never writes a line of output and never opens the credits. That makes start-up do work that is often wasted. The output window should come into being only when the calculator first writes to it, and the About box only when the user asks for it. Closing, saving prompts and window placement must behave exactly as before.

Right now TForm1 keeps a std::unique_ptr<TJSaida> DonoSaida plus a raw JSaida pointer. The constructor fills both, connects Fechada to FecharSaida, and hands *JSaida straight to TCalculadora as its output sink. It also calls LembrarGeometria on it and creates Cred with new. Because the calculator holds a reference to a window that already exists, nothing can be postponed while that reference is the window itself. So I'm swapping the two members for a TAoPrimeiroUso<TJSaida>. It takes a setup callback that does the connect and the geometry memory when the window is first built. I'm also putting a small nested TSaidaDaJanela adapter, implementing TSaida, between the calculator and the window. Inserir goes through the holder and therefore builds the window. Vazia reports empty when the window hasn't been built. Limpar does nothing in that case. That way an empty log never forces a window into being. The adapter is declared after JSaida and stores a const reference to it, so member order matters: JSaida has to be constructed first.

Every place apart from Inserir that dereferences JSaida now has to check Construida() first. PodeFechar treats an unbuilt window as having nothing to save. AbrirClasse passes nullptr to PorAoLado when there is no window yet. FecharSaida at start-up probably needs a look too, so that hiding doesn't build the window. Creditos1Click builds Cred the first time it runs. Tests should pin down that the output window stays unbuilt until the first Inserir. They should also check that Vazia and Limpar work on an unbuilt window, and that quitting without output gives no save prompt.